A chip read out with `read --format raw` does not always burn back. If its bytes happen to look like text, the file is read as a source text instead of as a raw image. Examples are a chip erased with `--fill 0x3A`, or one holding lines such as "SERIAL=4711". The burn then fails or writes the wrong data. A raw image of a chip's size should burn back as it is. A file that really reads both ways should be refused with a message naming both readings. `--format raw|ihex|srec|text` should settle which reading is meant. Genuine texts with mistakes should still report their line error.

Today `Abbild_Lesen` takes a `bool roh` and otherwise asks `Dateiart_Erkennen` to guess the kind from the content. The guess looks at leading characters. A leading colon means Intel HEX, an S-line means S-Record, and text-like content counts as a source text. The existing test already pins `Dateiart_Erkennen(":00000001FF\r\n", true)` to `Rohdaten`, so an explicit raw flag wins. Without that flag, though, a 256-byte image full of 0x3A starts with ':' and is taken for a HEX file. An image full of readable lines is taken for a text. Either way the image no longer burns back.

The guesser cannot be made smarter on content alone, because some files genuinely are both. My test file starts with ".Format=Hex", names address 1 with 0x3A, and is padded with a comment to exactly 256 bytes. That is a valid text and a valid 24C02 image at once. So the command line needs a reading of its own. When the content says raw, or the size is not a chip size (checked with `chipgroesse`), the old answer stands. When a chip-sized file also looks like text, I try the text reading. If it succeeds, I refuse the file and name both readings, and I mark the error with a new `mehrdeutig` flag on `Dateifehler`. The command line probably maps that flag to exit 64. The wording must match exactly: "Die Datei ist lesbar als Rohdaten (256 Bytes) oder als Quelltext: bitte --format raw oder --format text angeben !". A small `lesart` helper builds each reading's name from the meldung constants, which also covers Intel HEX and S-Record. If the text reading fails, the file is an image. The exception is a file that plainly is a text with a mistake: one with a source header, or one made of record lines. Then the line error should win, so a typo like "3G" still reports line 2 and a bad HEX checksum still reports line 1.

I keep `Abbild_Lesen` with its bool for its existing callers. I move the per-kind dispatch into an internal `als_art_lesen`, so both entry points share it. The new `Eingabe_Lesen` takes an `Eingabeart` enum. `Roh`, `Intel_Hex` and `S_Record` force their reader. `Text` keeps a detected notation (Hex, Dez, Bin, Ascii, Self) and falls back to Hex. `Erkennen` runs the rule above. An empty file still gives `kKeineDatenBrennen` before anything else.

For `--format`, `kEingabearten` lists raw, ihex, srec and text. `Eingabeart_Suchen` matches a name in any case and returns nullopt for an unknown name. "Hex" must be unknown here, because it is a notation and not an input kind.

Edge cases: the 13-byte end record ":00000001FF\r\n" forced as Intel HEX must come back as `Dateiart::Intel_Hex`. Files that are not chip-sized skip the ambiguity check entirely. A source header or a record structure counts as proof of a text, even when the file is broken. The command line has to take `--format` on burn, verify and convert and pass it through. It should also prefix errors with the file name, which changes the existing empty-file expectation in the command-line tests. Those tests also cover read-then-burn of a 0x3A chip, and exit 64 for the ambiguous file.

The unit test should pin down several things. Both text-looking images must read raw, byte for byte. The ambiguous file must give the exact `Dateifehler` with `mehrdeutig` set. Forcing it raw must give the bytes back, and forcing it as text must give `belegt` {1,1} with byte 1 equal to 0x3A. The faulty text and the bad-checksum HEX must report their line numbers without the ambiguity flag. The case-insensitive name lookup must work.